When a decoder hands on its own YUV picture, the VPP stage's input read copies it wrongly. The chroma planes lie apart from the luma plane, with rows below the picture in between, and the stage treats the buffer as one flat block. It should copy such a picture in the same compact layout every other picture gets, and check the size against that layout.

Right now `PVppExecuteParam::readInputBuffer` compares `input->m_len` with the caller's `len` and then does a single `memcpy` of `m_len` bytes from `m_buf`. That works for a compact or row-padded picture. A decoder's own picture is different: its U and V (or NV12 UV) planes sit at an offset past unused luma rows. A flat copy therefore carries that gap along. The consumer expects luma rows followed directly by chroma, so it reads the wrong bytes. The size check is also wrong, because `m_len` is not the size of the compact picture.

I'll use the shared `yuvPlanes` helper, which the encoder's `copyPicture` and the hook's `shownBuffer` also rely on. When it reports `chromaApart`, I bound-check against `compactBytes`, copy with `copyYuvCompact`, and set `len` to `compactBytes`. Any other input keeps the old memcpy path unchanged. `bytes` is an `int64_t`, so the error message changes to print it with `%lld`. A null input leaves `bytes` at 0, so that check is harmless. A test should feed a decoder picture with apart chroma, such as the 256x136 cropped clip, through VPP, and check that the output matches FFmpeg's own decode laid out compactly.